The patch-properties tests, like several neighbouring test and source files, have lines that run well past the project's column limit. These include long SQL query strings, a long expected-column initializer and a regex assertion, and they make the files awkward to read and review. I want these files brought in line with the project's formatting rules so that a formatter run leaves them unchanged. Test behaviour must stay exactly the same: every query must send the same text and every expectation must check the same values. This is a layout-only cleanup.

The tests in this file build a patch-properties database and then check it through `Query` calls with inline SQL, brace-initialized expectation maps and `std::regex_match` assertions. Several of these lines run far past the width that the rest of the codebase keeps to. Examples are the `ImageFamilies` column list, the `PatchGUID` lookup against the second database, the `MsiPatchMetadata` select, the `CreationTimeUTC` pattern check and the `UpgradedFiles_OptionalData` query with its `ORDER BY`. The same thing happens in the schema statements and in the transform and package tests, so this is a general drift and not a one-off.

The likely cause is that these lines were written by hand and never put through the formatter. I want the layout the formatter itself would produce, not a hand-wrapped version that differs from it, so that the next automated pass is a no-op. I'll break after the assignment `=` when the right-hand side then fits on one line, and otherwise break at argument boundaries. That matches how the neighbouring files are being wrapped, and there the using-declarations also appear to be re-sorted, which probably comes from the same formatter pass.

The one real hazard is the string literals. Where a SQL query still doesn't fit after the break, I'll split it into adjacent literals, and the compiler joins those back into one. The split has to keep every character. In the `UpgradedFiles_OptionalData` query the break falls between "ORDER " and "BY", so the trailing space must stay on the first piece or the query becomes "ORDERBY" and fails. The regex raw strings, such as the GUID pattern and the `\d\d-\d\d-\d\d \d\d:\d\d` pattern, should not be split at all. I'll only move the surrounding call so the pattern stays intact and readable.

I considered raising the column limit or adding format-off guards around the long queries, but either would just hide the problem and leave these files different from everything else. Pulling the SQL out into named constants would also be a larger change than this calls for. Plain re-wrapping keeps the diff mechanical and easy to verify.

Beyond this file, the other affected places need the same treatment. The `kTableStatements` array needs it most, because its CREATE TABLE strings get split mid-clause, for example between "NOT " and "NULL". Each piece there must keep its trailing space or backtick adjacency exactly. The transform and package tests have the same `PatchGUID` query, the `Media` select and the long `entry(...)` call, and all of them need only re-wrapping.

For verification, no new test is needed. The existing tests should pass unchanged, since the concatenated query strings, expected column vectors and regexes are byte-for-byte what they were. Running the formatter in check mode over these files should then report nothing. If any assertion changes outcome, a literal split dropped or added a character, and that is the first thing I'd look at.